The main form's header pulls in Qt's persistent model index header just to hold the list drag source, so every file that includes the form pays for it. I want that dependency out of the header. The drag source should also clearly mean "none" until an item is first clicked, and position queries should still work before then.

Right now Form1 holds m_dragSource as a QPersistentModelIndex value, so the full class definition has to be in the header. dragSourcePosition and ListView1_MouseMove both pass it straight to ListView1->positionOf, relying on whatever positionOf does with a default, invalid index. If I hold it through a std::unique_ptr instead, a forward declaration is enough, and a null pointer says plainly that no item has been clicked yet. dragSourcePosition then returns 0 for that case. MouseMove should call dragSourcePosition rather than repeat the lookup. On a later move it writes through the pointer instead of replacing it. ItemClick builds a fresh pointer from entryReference.

A unique_ptr to an incomplete type needs Form1's destructor to be defined where QPersistentModelIndex is complete, so I still need to check how the destructor is declared and defined. While I'm in the header, I'm moving m_shell, m_settings and the pointer members below the list-editing block. The constructor's initializer order needs a look so it doesn't trigger reorder warnings. A test should check that dragSourcePosition gives 0 before any click. It should also check that the source follows its entry after DragOver moves it.